When the probe's USB link drops while a sampling run is reading, the run stops but the user is never told why: the probe library's own explanation is thrown away. This holds for both variable sampling and the HXT terminal channel. The user should get exactly one warning when a lost probe ends the run. It should use the probe library's text when the library gave one, and fall back to "Lost connection to Trovik" when it did not. The app should end up disconnected. No duplicate or generic warning should appear alongside the library's message.

Today `_APP_ExecRead` calls `_APP_ReadHXT` or `_APP_ReadVSR`. On a negative result it only calls `_APP_StopRun(NULL)`, and I see no warning there. The probe is opened with `TROVIKARM_OpenEx(NULL, NULL)`, so whatever the DLL wants to say about a failure has nowhere to go. A negative result also doesn't tell me whether the DLL read failed or our own allocation did.

I'll pass an error handler to the open. It stores the newest text under a mutex, because the DLL may call it from its own thread. `_APP_TakeDLLError` copies that text out and clears it. `_APP_ExecRead` clears it and a `_ReadFailedInDLL` flag before each read. The read paths set the flag only when `TROVIK_VSR_Read` or `TROVIK_HXTERMINAL_Read` itself returns negative. After a failure I take the text, stop the run, then warn once. I warn in `_APP_ExecRead` rather than inside each read function because that is the one place that knows the run has ended. Clearing the text before every read keeps stale text from an earlier call from attaching to a later failure. The flag keeps an allocation failure from being reported as a lost probe.

The fake probe needs to grow to match. It should remember the handler given to `OpenEx`. It needs an `HXTReadResult` for the HXT read path, and an `sReadError` that the first failing read reports once. The unit test should cover three cases: VSR with library text, VSR without it, and HXT with library text. In each case I start a run, wait for data, then make reads fail. The test then pins down that sampling stops and the app is disconnected. Exactly one box must match the expected warning. When the library gave text, no box may contain "Lost connection"; when it did not, every box must start with it. Each case clears the recorded boxes and variables first.